For the older VAT form, with no header, the scanner should still accept the newest VAT when a few characters of its trailing identifier are damaged. It should reject it, and fall back to the previous VAT, only when the damage is larger. A lightly corrupted last write should not cost the user their newest file tree.

In the older form, the only thing that marks a block as a VAT is the identifier after the entries and its flags byte. That identifier starts with '*'. I still need to check how the reader compares it today, but it is probably an exact match, so one bad character sends the search back to an older VAT. Dropping the check is not an option, because then any trailing block could pass as a VAT. So I want a bounded count of mismatching characters, with the boundary between three and five. The test does not pin four, and I will keep the limit wherever the reader's comparison ends up.

The test builds a disc with two writes in the older form. It finds the identifier in the block after the newest VAT, at offset 5*4+1, and first asserts that the leading '*' is there. It then overwrites characters spaced four apart with '#'. With three damaged, it expects two tree entries and vatBlock at vats[1]. With five damaged, it expects one entry and vats[0].